Pictures from archive entries can make the JPEG decoder use far more memory or time than the picture is worth. A progressive JPEG keeps all its coefficients at full size even when we only want a small display copy, so a 30,000 × 30,000 frame needs gigabytes. A file with thousands of tiny scans makes the decoder walk the whole picture once per scan. Such pictures should be refused before decoding and treated like bytes that are no picture. Ordinary JPEGs, sequential or progressive, must decode exactly as before.

Today `CPicture::Decode` opens a `QImageReader` on the bytes. If the content-detected format is one we show (bmp, dib, gif, jpeg, jpg) and the buffer is not empty, it decodes, scaling straight to the display size where the decoder allows. The reader's allocation limit caps the decoded image, and for a JPEG read to a display size, that means the output of its DCT scaling. Nothing looks at the JPEG's structure first. For a progressive or multi-scan JPEG, the decoder buffers every coefficient at full resolution whatever output scale is asked for, and the allocation limit never sees that buffer. Each scan also costs a pass over the whole picture, yet a scan can take only a dozen bytes. So a small file can cost gigabytes of memory or a very long decode.

Raising or lowering the reader's allocation limit won't help, because it governs the wrong buffer. Asking for a smaller output size won't help either, since the coefficients stay full size. A timeout around the decode would still allocate first. The cheap and predictable choice is to read the markers before decoding: the frame header gives dimensions and components, and the SOS markers can be counted. I'll add a gate next to `IsShowPictureFormat` in the condition of `Decode`. It passes every non-JPEG format and, for jpeg/jpg, asks a structural reader whether the picture is within limits. The limits are at most 500 scans and a coefficient buffer of at most 256 MiB. I'll document the whole memory budget of one decode in a comment next to the gate: the byte copy, the coefficient buffer, the decoded image under the 128 MiB reader limit, and the display copy. Sequential single-scan JPEGs stream row by row, so they are not charged for a coefficient buffer.

Refusal has to behave like bytes that are no picture. `LoadFromMemory` still returns true, `Loaded()` is false, `Width()` is 0 and `Image()` is null. That matches what already happens when the format check fails, so callers need no new path.

The bound is on the count of scans, with the DC scan included. So a DC scan plus 499 AC scans is accepted, and one more is refused. The coefficient check must come from the frame header alone. A file cut off after its scan headers still has to be refused at 30,000 per side, while 2,000 per side, which the decoder fills in as a truncated file, still loads. This must hold both with and without a display size, because scaling is exactly what fails to shrink that buffer.

For tests I need JPEGs that encoders won't produce, so I'll build them by hand. The picture is one grey component with a quantisation table of ones. Both Huffman tables hold the single one-bit code "0", so every DC difference is zero and every AC band ends at once. That gives a middle grey. The data is one zero bit per 8×8 block, padded with ones, and dropping the data leaves scans that stop at their headers. The helper takes the number of AC scans as a parameter.

The tests pin three things. First, ordinary JPEGs written by `QImageWriter` at quality 85, sequential and progressive, load to an image equal to `QImage::fromData`, so nothing that decoded before changes. Second, 499, 500 and 5000 AC scans on a 16×16 picture load, refuse and refuse. The accepted one reads as grey near 128 at the display size. Third, 2000 and 30000 per side load and refuse with and without a display size, and `Width()` reports the side or 0.